The installed data folder, which holds the demo recording, is found only when the program runs from the launcher's folder. When the window program runs from its own install folder, the data is not found and the demo recording is unavailable. Both programs should find the installed data.

Right now installedDataDir builds one path, applicationDirPath plus BT_DATA_DIR_FROM_BIN. It accepts that folder only if audio/demo.flac exists as a file inside it, and then returns the canonical path. That is correct for the launcher in bin. The window program (balalaika-tuner-window) is probably installed under libexec, though, and from there the same relative path points at the wrong place, so the function returns empty. I plan to try a short list of relative paths in order, first BT_DATA_DIR_FROM_BIN and then a new BT_DATA_DIR_FROM_LIBEXEC, and return the first folder that holds the demo recording. If neither does, it still returns empty.

Checking for the demo recording in each candidate, rather than only for the folder, keeps the old rule against accepting a stray folder. The build still needs a look so that it defines BT_DATA_DIR_FROM_LIBEXEC beside the existing macro. Since both are now plain const char*, I join the pieces at runtime instead of with string-literal concatenation. A test should check that an installed window program resolves the data folder, and that an empty result comes back when neither location holds the recording.